The grid's Demo button fills in nine values (100 through 900) with short pauses so the user can watch the sum build up. Today those pauses block inside the click handler and depend on a platform-specific delay helper. The demo should keep the same visible pacing, but run without stalling inside the handler and without that helper.

Right now btnDemoClick clears the cells, grows the model to 11 data rows and recalculates. It then calls TxWin::Delayms_ExcludeUserInput(200) and focuses Grid1. After that it fills nine cells in a loop, calling repaint and waiting 100 ms after each one. Because the frame could be destroyed during any of these waits, a QPointer guard is checked after every delay. The blocking nested waits are the real problem, and the other frames are moving away from them too. The grid base, the memo demo and the express-track dialog now queue their work on an FSteps object and then call Start().

I'll do the same here. First a 200 ms step that focuses the grid, then nine steps, the first with no delay and the rest 100 ms apart. Each of those sets a cell and calls CalcAndDisplay, and the explicit repaint goes because the event loop paints between steps. The self-guard is no longer needed, but I should confirm that FSteps is owned by the frame and that it drops pending steps when it is destroyed. I also still need to check that this frame actually creates FSteps, possibly in the base class. A test should pin down the timing: right after the click no values are set, and after about 1 s all nine appear in order with the correct sum.